FormManager quietly accepts validator registration and form-state recomputation from any thread. Forms belong to the thread of their views, so a call from another thread is a bug that goes unnoticed. Debug builds should catch such misuse immediately at its source.

Today registerValidator wires each validator's change notification back to the manager through a QPointer, and updateFormState calls checkAllValid, compares the result against m_allValid and sends the new value. Nothing checks which thread is running. If a validator fires from a worker thread, m_allValid and the m_onFormChanged callback end up running off the owning thread, and the failure shows up later as a race somewhere else. I want the failure at the entry point instead, so I compare QThread::currentThread() with the object's thread() in both registerValidator and updateFormState.

I'm using Q_ASSERT rather than re-dispatching through a queued invocation. Hopping threads would only hide the bug and make the update asynchronous, and the comment I'm adding states that the bug is the cross-thread change. The cost is nothing in release builds. updateFormState is the central place that every validator change probably passes through, so that check covers all of them. A test should drive a change from a foreign thread in a debug build and expect the assertion, and it should confirm that same-thread use is unaffected.